On a maintenance form, if a box or grid cell on the record page holds a value that is refused when it loses focus, clicking the list tab still goes on to try to leave the record, after the refusal. The refusal should settle the matter: the record page stays as it was typed, as already happens with the keys.

Today TFormMantenimiento::eventFilter watches the tab bar. When the record page is current and aLaLista says the event heads for the list page, it calls DejarRegistro under ui::guardEvent. The filter asks for the list page before the tab changes, so that a refusal keeps the page. With a mouse press, though, the focus change from the box or cell to the tab bar probably happens on the way to this filter. If that focus change is refused, the filter does not know it, so it goes on to DejarRegistro anyway. The user then gets a second step on top of the refusal, or leaves the record.

I'll keep a small helper object on the form, a RechazoAlPulsar held in a unique_ptr, that records whether the current press on the tab bar met a refusal. How it detects that is its own business and still needs a look. I create it in construir() after the event filter is installed, and the header gets the forward declaration and the <memory> include. In the filter, a MouseButtonPress that the helper marks as refused is swallowed by returning true, before DejarRegistro runs. Other events take the usual path, so keys and unrefused clicks behave as before.

A test should click the list tab while a cell holds a refused value and check that the record page stays with the text as typed and that DejarRegistro is never reached. A second check: a click with a valid value still leaves the record normally.